In the libusb-backed component, the read path (filling read slots) and the write path (WriteData) each repeat the same steps: submit a transfer, delete it and turn the libusb error into a Status on failure, otherwise track it. Keeping two copies invites them to drift, for example one path leaking or mis-tracking a refused transfer. Both paths should share one definition of that rule, with behaviour unchanged.

Today fillReadSlots builds a read transfer with LibusbTransfer::read and calls transfer->submit(). If the call returns a non-zero error, it deletes the transfer and returns statusOfLibusbError(error). Otherwise it appends the transfer to m_reads. WriteData does the same thing with a write transfer and m_writes, then returns status::Success. The only difference is which list takes ownership. I want one private helper on LibusbComponent that takes the transfer and the target list by reference. It submits the transfer, deletes it and returns the mapped status on failure, and appends it and returns success otherwise. I also declare it in the header next to cancelAndDrain, with a comment on ownership: a refused transfer is deleted, and an accepted one stays in the list until it is done.

Behaviour must stay exactly the same. In fillReadSlots the loop still returns at the first failure, because a Status converts to true when it is not success, the same test the old int check made. Transfers already submitted stay in m_reads. WriteData now just returns the helper's result. A test should pin down that a refused submit leaves the list unchanged and propagates the mapped status. It should also check that a successful submit adds exactly one entry to the right list.